We have no way to check that a built-in tune plays cleanly and loops correctly once it is rendered. A render does not tell us where the song jumped back to when a pass ended. Nothing measures whether the output is sitting at the clamp for long stretches. Packing has no way to compare the packed tune against the unpacked one.

We want these facts exposed by the render code so tests and the pack and render commands can report them.

Right now render_image_to counts passes: when a row tick is due and the watcher's row_read reports that the song has come back round, it bumps passesDone and result.passesEnded. But it drops the order position the player jumped to. A test can't confirm that a tune loops to its own header restart position, and the render command can't report it. The cheapest fix is to record p.orderPosition into the result at that same moment, before the break. When several passes run, it ends up holding the last return. The result struct in the header needs a returnPosition field defaulting to something sensible, probably zero.

I also want two small helpers alongside image_figures. The first is longest_clamp_run. It walks left and right samples separately, with stride 2 from offset 0 and 1, and counts consecutive values at or beyond ±OutputClamp. Comparing with >= and <= rather than equality keeps it robust if a value ever gets past the clamp. The second is snr_db, computed over the shorter of the two buffers. It returns +infinity when the noise is zero. When the noise is nonzero but the signal is silent, it returns −infinity rather than taking the log of zero. Both need declarations in the header and <cmath>/<limits> includes. A test should pin down that every built-in tune returns to its restart position, stays under a small clamp run, and isn't quiet.